When a producer thread queues a command, the scheduler loop it wakes can end up blocked on a lock that the producer still holds: the consumer's queue lock or the scheduler's notification lock. The loop should never have to wait for the thread that woke it. No wake-up may be lost.

Today consumer_notification takes m_mutex, checks the bool m_notified, and posts the notifier at most once per wake-up. notifier_clear takes the same mutex to read and reset the flag. On top of that, queue_command and queue_priority_command call notify_scheduler while still holding the consumer's m_mutex. So a loop woken by the post can run straight into either lock while the producer is still inside. I want to make m_notified a std::atomic<bool> and drop the scheduler mutex. The producer does a load first, so the cache line stays shared while the loop has not cleared it yet, then an exchange(true), and only the winner posts. The queue lock gets scoped so the notify happens after release. The debug log also moves inside that scope, since it reads the queue count.

The tricky race: a producer wins the exchange, then the loop's exchange(false) clears the flag before the post lands. The notifier is then left set with the flag false. So notifier_clear takes a found_set argument, derived from ready > 0 and the wait revents of entry 0. It clears and reports a command pass when either the flag or the notifier was set. Commands queued before the flag was set get moved by this pass. Commands queued after it set the flag again. Tests should hammer many producers against the loop and check that every command runs and that a late post never leaves the loop spinning.